Network time-outs are scattered as local constants (kPageTimeout, kFeedTimeout, kDataTaskTimeout, per-class values, a bare ten seconds). They drift and are hard to audit. Every request should draw its time-out from one shared place, so the limits are consistent and easy to change.

In this file, fetchPage passes a file-local kPageTimeout of 60 seconds to exchange. Its comment says it mirrors the platform default because the page request sets none of its own. Other files hold near-copies of the same idea: the wallpaper intent and the photo album saver each define their own 60-second constant, the feed code uses kFeedRequestTimeout, the uploader uses ImageUploader::kUploadTimeout, and usage signals hard-code ten seconds. Nothing ties these together, so one can change without the others. I'm moving the shared request time-out into the limits header as limits::kRequestTimeout and using it here.

I'm keeping the separate named limits for upvotes and usage signals rather than folding everything into one value. Whether the new shared value still equals the old 60 seconds depends on how the limits header defines it, and I need to check that. The blocking read also has to accept the new value where it calls count() for milliseconds. A test should pin down that the page fetch uses the shared limit.